When the parser reads a large memory-mapped file and hands back pages behind the cursor as it goes, calling releaseConsumed after the last number has been read is unreliable. Once the text is used up the cursor is null, and the release check still does pointer arithmetic on it. Calling releaseConsumed at the end of the text should simply do nothing. Reading should still return every number in the file and nothing past its end, including for a file whose size is exactly one page.

Right now releaseConsumed calls dropPagesBehind whenever something is mapped and m_pszCursor minus m_pszReleased is at least kReleaseStep. The class comment calls it cheap enough to run after every number, so callers will run it in a loop, and the last call comes after the final readInt. At that point the cursor is null. Subtracting m_pszReleased from a null pointer is undefined and gives a meaningless difference, so the threshold check ends up comparing arithmetic done on a null cursor. My fix adds a null check on m_pszCursor to the existing condition. I prefer that over making the cursor point at the end of the buffer, because other code probably depends on null meaning "exhausted", and changing that would affect every reader.

The test should cover two cases. The first is a file that ends exactly on a page boundary. It must still behave as if it ends in a zero byte, so the 42 is read and the next readInt reports not found. The second is a file of a few million numbers, around 12 MB, read with releaseConsumed after every readInt. Its sum must equal the expected total, a read past the end must report not found, and one last releaseConsumed on the exhausted parser must do nothing.